The shared bound for a block of cells is trusted whenever the largest inputs stay under a fixed cutoff on the input magnitudes. That cutoff says nothing direct about whether the intermediate products and new values of those cells fit in a float. The bound should be accepted only when every product and updated value of such a cell provably fits a float. Otherwise each cell should fall back to its own bound.

Today the group tracker exposes Unbounded(), which treats the group as unbounded unless both the largest A and B magnitudes are below 2^100, and the NaN-false comparison also catches non-finite values. That threshold is placed on the inputs. What actually matters for the 2^−49 × M proof is that the cell's product and new values stay finite as floats. Bounds() already computes those magnitudes: p, the product rounded up, and sizeA and sizeB, the bounds on the new values. So the check belongs there. I give CellBounds a Fit flag, true only when p, sizeA and sizeB are all below 2^126. Writing every comparison as "less than" keeps NaN and infinity failing it, so non-finite inputs still send each cell to its own bound. Because the decision now comes from the outputs of the same computation, I drop Unbounded() rather than keep a second rule beside it.

Every caller of Unbounded() probably has to change to read Bounds(k).Fit instead, and that needs a look. Fit now depends on the coefficients k, which the old check ignored. Tests should cover inputs just under and just over the limit where p or a size crosses 2^126. They should also cover NaN and infinite stored values, and a large Dt or diffusion coefficient that makes Fit false even with modest inputs.